When the host closes a form while the clerk has one of its modal windows open (a picker, a preview, an input box), the handler that is waiting on that window goes on after the form is gone and touches freed state. The form's open modal windows should end as Cancel when the form closes, so that nothing of the form is used once it has gone.

Right now TFrmBase::closeEvent runs FormClose under Win::Guarded and ignores the event if that fails or the action is caNone. Otherwise it goes straight to the embedded/host-notification path. Any modal QDialog the form owns stays in its nested event loop. When the form is then freed, the handler that opened the dialog resumes inside an object that no longer exists. The fix is to reject every visible child QDialog once FormClose has agreed to close and before the embedded teardown. The waiting handler then sees Cancel while the form is still alive and unwinds cleanly. Rejecting is better than accepting, because the clerk's half-made choice must go nowhere.

Some edge cases remain. A box opened outside the form's child tree, such as an input box raised by a picker, is not reached by findChildren. Its caller therefore has to check on its own whether its owner survives, which is why TFrmSelectBm guards itself with a QPointer after FlatInputBox. The test recorder also has to cope with a dialog that is freed inside its handler. The test should close the form from within each modal window and pin down several things: the form is freed, the host gets 0x404, nothing is updated, and no message box appears.